The process-stop tests each build their own way of stopping the test process from a forked child: one parameterised helper in the stops tests, an inline copy in two death tests, and another helper in the detector tests. When the fork fails, the helper gives up but the test goes on and fails later, far from the cause. The two watcher death tests also repeat the same processor-pinning and real-time spinner code. One shared way to stop the process briefly is wanted, one that a test can assert on, with the repeated death-test setup written once.

Today `signalSelf(stopMicros, continues, everyMicros)` does two unrelated jobs. With a positive `stopMicros` its child sends SIGSTOP, sleeps, then sends SIGCONT. With zero it only sends SIGCONT `continues` times. `TheProgramsOwnHandlerIsLeftAlone` and `AStopThatFindsTheWatchersWaitEndingIsRecorded` each repeat the fork, SIGSTOP, usleep, SIGCONT and EINTR-retrying waitpid inline. The detector tests carry the same thing again as `stopSelfFor`. So there are four copies of one small piece of process control.

The failure path is the real problem. `signalSelf` and `stopSelfFor` are void functions that use `ASSERT_GE(child, 0)`. In gtest that returns from the helper only, not from the test. A failed fork then looks like a stop that never happened, and the test fails on the next expectation with a confusing message. So I will use a shared `KestrunTest::stopBriefly(micros)` from `suite/support/Continues.h` that returns a bool. Each ordinary test wraps it in `ASSERT_TRUE`. Both test files include the header and drop their local copies. I still need to check that header's exact contract: what it returns false for and how it waits for the child.

Once stops go through that helper, what is left of `signalSelf` is continues only. I will rename it `continueSelf(continues, everyMicros)`, drop the default arguments and the stop branch, and have `ContinuesWithoutAStopAreNoStop` call it. That makes the case "continues with no stop are no stop" plain at the call. Inside the death tests I ignore the helper's result and do not assert. A gtest assertion in the child process is not what these tests exit on. If the stop does not happen, the existing `_Exit(17)` and `_Exit(12)` checks still catch it.

The two watcher death tests also repeat the affinity setup, so I will factor it into `watcherOnOneProcessor()`. It pins the calling thread to the first allowed processor, starts `ProcessStops::watch()` there (exiting 11 on failure), restores the full mask, and returns the single-processor set. The spinner becomes `spinAtRealTime(one, micros, state)`. One difference: both tests used to exit 10 if `pthread_getaffinity_np` failed, and the shared function will not check that. I think that is acceptable, but the exit code 10 goes away.

The spinner's flags need care. Today one test passes a plain `bool realTime` and the other pairs it with an atomic `spinning`. Main reads `realTime` before join in the second test, and that is only sound because of the ordering through `spinning`. I will fold both into a single `std::atomic<int>` holding Starting, RealTime or NotRealTime. It is set after `pthread_setschedparam` and before the spin. Main then waits while it reads Starting, stops the process only if it reads RealTime, and exits 3 for anything but RealTime after join. That keeps "no real-time priority means an inconclusive exit 3 rather than a pass or fail" with one ordering to reason about.

The spin lengths stay 800000 and 400000 microseconds, and the stop lengths stay 100000 and 50000. The sleeps before them are untouched, so the timing behaviour the tests rely on should be the same. On verification: every stop test, and the detector test, should still pass on a machine that grants SCHED_FIFO. On one that does not, the death tests should still end in exit 3. Forcing a fork failure, if practical, should now fail at the `ASSERT_TRUE` line itself. The latency and continue tests in the other file get their own shared document and event helpers in the same spirit, but that is independent of this file.